With a playback delay set, holding Space on a busy machine queues key repeats before the window reacts. When Ctrl+Play brings up the delay countdown, those queued keys are still delivered to the window and start the film underneath the countdown. While the countdown is showing, the film should stay stopped at its start and begin only when the countdown ends. Remote requests arriving during the countdown should also wait.

RunPlaybackDelay shows CPlaybackDelayDlg with DoModal. The modal loop still dispatches WM_PLAYER_KEYDOWN messages that were posted to the player window before the dialog took the keyboard. OnPlayerKeyDown handles them like any key, so a queued Space starts playback beneath the countdown. Remote actions have the same exposure: WindowRemote::Run only defers while an open is in progress. Filtering Space alone would be too narrow, because any queued key could act on the film. I set a countingDown flag on CPlayerDlg around DoModal, and OnPlayerKeyDown returns early while it is set, so keys are dropped rather than replayed later. WindowRemote::Run retries on its timer while the flag is set, the same way it already waits for opening.depth, so remote requests are delayed, not discarded.

The test posts Ctrl and then three Space keydowns. Inside the dialog watcher it spins for a while and then records the engine state, position and title before accepting. It requires them to still be the stopped state, position zero and the same title, and it requires playback to begin only after accept.